The catalogue phases pull the controller they act on, its published services, the current report section and the vzone template lists from one global run state. That state is switched by pointing `current_filer` at an index before each step. Because of this, nothing can run the catalogues for two controllers independently, and tests must mutate the global singleton to set up a scenario. I want the prestats and poststats catalogues, and their helpers, to work on an explicitly passed per-controller collection. Only run-wide settings such as options, the filer list and the error log path should stay global.

Today `run_catalogue` reads `run::state()` for everything. The filer comes from `run::current_filer()`, which depends on `st.current_filer` having been set by the `for_each_filer` loop. The services come from `st.current_services`, and `perform_catalogue_steps` writes the title in force into `st.current_section` and appends to `st.vzone_config_templates` and `st.vzone_perf_templates`. The phase driver also has a `clear_templates` helper that wipes those global lists per filer. So the "which controller am I working on" context is smeared across a singleton and an index into it.

The need is to pull that per-controller context into one object that travels with the work. I'm gathering the section, services, template lists and a pointer to the filer into a `core::Collection`. Run-wide things stay in `core::state()`: options, the filer vector, iteration and the error log path. At the same time the headers move from `run/` to `core/`, so every `run::` name in this test becomes `core::`. I considered keeping the global and just saving and restoring it around each filer. That keeps the hidden coupling, though, and still forces tests to poke the singleton. Passing the collection explicitly makes the dependency visible in every signature.

The signature changes ripple. `perform_catalogue_steps` takes the collection first, and its command callback now receives the collection too, so `record_command` can read `collection.section` instead of a global. `run_prestats_catalogue` and `run_poststats_catalogue` take the collection. `exec::run_filer_command` and `exec::list_filer_directory` take it as well, since they need to know the controller and probably where to echo report text. The driver's `for_each_filer` now hands steps a `core::Collection&`, and `copy_logs` and setup take it too. Other callers of these functions still need a look so none keep using the old index.

One edge case matters. The collection's `filer` is a raw pointer into `st.filers`, so the vector must not be resized after the pointer is taken. In the test fixture I resize to two first and only then set `collection.filer = &st.filers[1]`. Later mutations like `st.filers[1].vrs_rebuild` and `safe_volumes` are still seen through that pointer, which is what the unusable-volume test relies on. The mode, pretend, z_mode and perf_only flags remain in `st.options` and are set through the global state as before.

For the tests, the pure stepping test should build a local collection, seed its section and template lists, and check three things. Commands are recorded under the title in force, including one issued before any title, which uses the seeded section. The final section is the last title. The templates are appended after the pre-existing entries, not replacing them. The config-only and critical tests use a fresh collection, and the config-only test checks its section afterwards rather than the global.

The fixture-based tests should run prestats and poststats on the collection. They check the same pretend-mode output as before and assert on `collection.section` and the collection's template lists. For prestats, a template left in the collection by the phase must survive at the head of the perf list. Poststats must leave the config list empty. `reset_state` still runs in setup and teardown so the global pieces don't leak between tests.